Resampling a large uncompressed BMP from the command line should not require the whole source picture in memory. The source rows could be read from the file band by band while the target is made. Whatever path the program takes, the output must stay bit-for-bit identical to what it gives when the whole picture is loaded first, and that must hold for palette (indexed) BMP files as well as true-colour ones.

Today `ResampledRows` takes a whole `QImage`, converts it with `toWorkingImage` and keeps it in `m_src`. `makeBand` finds the source rows a band reaches by walking `m_down` and reads them straight from that held picture. I am splitting out a constructor that needs only the source size, plus a `sourceRows(y0, count)` helper that returns the lowest and highest source rows a run of target rows touches. `makeBand` then takes the source rows as a view with a first-row offset, so a fed variant can pass rows pulled from a `RowFeed`. `openRowFeed` opens that feed for an uncompressed BMP and returns false for every other kind. `horizontalRow` reads `m_sw` in place of `m_src.width()`. Clang will not let a lambda capture a structured binding, so I copy `lo` into a plain variable before the lambda uses it.

The risk is in the palette path. Row-by-row decoding has to expand indices exactly as `readPictureFile` does. The existing CLI test only writes true-colour noise, so I run its same rotations and the resampling case again on palette pictures: 211×97 at 8 bits and 64×300 at 4 bits. A 4-bit width packs two pixels per byte, and the 211-pixel 8-bit width exercises the row padding. The unit test for the fed version should check that every source row is read at most once and in order. It should also check that the result equals the whole-picture `ResampleStretch` for shrinks, enlargements, a single target row, a single column, and an unchanged size.